Writing the missing-songs CSV during the DJ export is far too slow with a large library and long lists. Every song that lacks a file gets a fuzzy lookup against the whole library, and a song that appears on more than one list is looked up again each time. Someone who pastes a very long text into a list also pays for it in time. The export should produce the same CSV, with the same three closest matches and similarities in the same order, but quickly, and within a bounded time whatever is typed.

Today missingCsv walks every playlist entry without a song and calls closest(e) for each one. closest works out the entry's title bigrams and then allocates a fresh QList<int> common, sized to the whole library, for every call. It counts shared bigrams by going through m_bigramSongs.value(g), which copies the inner QList. It then builds a scored list of every touched song and partial-sorts out the top 20. After that it rescores those 20 with the artist dice, stable-sorts them, and keeps three. The cost of one lookup is therefore at least the library size, plus the copies and the full scored array. All of this is repeated for every duplicate entry across the lists and runs on one core. Titles and artists go into bigrams at whatever length they are typed, so a huge pasted text produces a huge bigram set.

My plan has four parts. First, deduplicate by (title, artist) pair before any lookups run, and remember an index for each pair so the output loop can fetch the stored result. Second, give closest a caller-owned std::vector<int> common scratch buffer that it zeroes again for each touched song as it scores it, so the buffer is allocated once per batch and not once per lookup. The contract in the header is that it is all zeros on entry and all zeros on return. Third, keep the top 20 with a bounded sorted insert, using upper_bound with the same better comparator: score descending, and on a tie the lower index first. This gives the same set and order as the old partial_sort without building the full scored array. Fourth, spread the unique lookups over cores with QtConcurrent::blockingMap over batches of 256. Each batch gets its own common buffer, and each batch writes only its own slots of a pre-sized matches vector, so there is no shared mutable state. I prefer batches to a map over single entries because of the scratch vector, which is the size of the library; allocating it per entry would bring the old cost back. blockingMap keeps missingCsv synchronous, so its callers don't change.

For the bounded time, I cap every compared text at a new constant kCompared of 100 characters. The cap applies to library titles when the index is built, to entry titles and artists, and to library artists in the rescoring. Applying it on both sides keeps the dice values consistent. The assumption behind the cap is that no real library title or artist is longer than that.

Other small changes come along. m_bigramSongs becomes QHash<quint32, std::vector<int>>, and m_bigramCount becomes a std::vector<int>. Lookups use constFind, so no inner list is copied. closest moves to private because its new signature exposes an internal buffer. folded now edits the case-folded copy in place and no longer appends character by character. The entry lambda folds the title once. Since closest is no longer public, any test that called it directly needs a look; it probably has to go through missingCsv instead.

There are a few edge cases. If nothing is missing there are no batches, and blockingMap does nothing. The last batch must stop at missing.size(), not at start plus 256. The Entry pointers stored in missing point into m_lists, which is not modified while the lookup runs. A title with no bigrams touches no songs and yields no matches. The dedup key is the raw title and artist, not the folded form, so entries that differ only in case are still looked up separately, which gives the same results as before.

Tests should check that missingCsv output is identical to the old behaviour, including tie order between equal scores. They should check that a song listed on both lists gets the same matches on both rows. They should check that a multi-thousand-character title completes and still matches its 100-character prefix. Finally, they should cover a missing set larger than one batch.